On a corrective invoice, the "before" totals do not always agree with the "before" VAT rows. Now that rows and totals are stated in whole grosze, the stored original totals can differ from what the original rows add up to. The "before" rows are also worked out in the correction's own calculation direction, not the direction of the invoice being corrected. Before, after and difference should add up exactly while a correction is being written. Once a correction is issued, its figures must stay exactly as stated. Advance-part lines should also be left out of the lines a user can edit.

Right now `recalculate()` refreshes only the difference figures on a corrective document, through `updateGrossCorrectiveDifference()` and the other two update calls. The original totals stay as they were stored, probably copied over when the correction was created. Rows are now rounded to grosze, with the VAT worked out from the rounded base; the tests expect 27.78 and 2.22 where they used to expect 27.7778. So an unrounded or differently derived stored "before" total can disagree with the "before" rows, and the difference no longer closes the gap. `originalVatSummary()` also uses `grossBasedSummary()`, which is the correction's own direction. If the correction calculates in the other direction, its "before" rows are not the rows the original invoice printed.

My plan is to make `originalVatSummary()` use the stored `originalGrossBasedSummary` when the document has a value for it. When it has none, probably on older records, it falls back to the current direction. While the document is a draft, `recalculate()` then sets the three original totals from that summary. This happens before the differences are updated, so they are computed against the fresh figures. I limit it to `isDraft()` because an issued correction must keep what it stated, even if the rounding rules change later. Rewriting the stored totals unconditionally would silently change issued documents. I also want a list of the available items minus advance parts, for the editors that must not let those lines be changed. Its callers still need to be checked.

Tests should cover several cases. A draft correction of a gross-based original, with the correction itself net-based, should give "before" rows and totals that match the original's stated grosze. On a draft, before plus difference should equal after. An issued correction should keep its stored original totals unchanged through `recalculate()`. A document without `originalGrossBasedSummary` should follow the current direction. Advance-part lines should be excluded from the editable list.